When a station run ends in one of the measurement-only ways (cancelled, identity or switch-read failure, setup failure, early stop, or already running), the exit code is not mapped to anything. Every way a run can end should produce a defined exit code, with these treated as errors.

RunStation maps the RunEnd it gets back onto a process exit code. The switch covers only Normal (kRed or kOk depending on red), Stopped (kStopped) and Error (kError). RunEnd also has Cancelled, IdentityFailed, SwitchReadFailed, SetupFailed, StoppedEarly and AlreadyRunning, which probably belong to the measurement path. A calibration run is not expected to end that way, but if one ever does, code keeps whatever it held going into the switch. The compiler will likely also warn about the unhandled enumerators.

I'll send those values to kError by letting them fall through with Error, plus a comment saying they are the measurement's own ends. I'm not using a default label, because then the compiler could no longer flag a RunEnd value added later and left unmapped. The resumeRefused() check after the switch still overrides to kUsage, so that precedence stays the same. A test should force each of the new ends and expect kError. It should also check that Normal still yields kRed or kOk and Stopped still yields kStopped.